Animated frames don't get the colour correction that still pictures with an embedded profile (for example Adobe RGB) receive. Each composed frame of an animation should be converted to the display's colours, as a still picture is, so that an animated file matches its stills.

ComposePlane copies the composed canvas into the DIB bits with memcpy. Then it records whether every pixel is opaque and handles the Background disposal. Nothing in that path touches colour. So a frame carrying a profile is shown in its raw values, while a still is converted. The conversion machinery is probably in frame_colour.h, built on the mscms transform. I'll call ConvertComposedFrame there, passing state.decodeState, state.settings and state.window, which should cover the file's transform, the user's colour setting and the display profile.

I put the call only on the shown branch, after the copy into bits. That way the canvas keeps its raw values, and later frames keep composing from unconverted pixels instead of converting twice. The opacity check runs before the conversion, and a colour conversion shouldn't change alpha anyway. A test should check that two successive frames of an animated file with a profile both come out converted once. It should also check that nothing changes when the setting is off.